The test that checks a stop, quit or close ends every session waiting for storage room can pass even if the stop does not end those waits itself. Its hook lets the worker go on as soon as the node reports stopping, and a filed record may wake the waiting sessions. The test should pass only when the stop really ends the waits.

Today the hook installed with dicomDBThread::setAfterReceivedFile counts the filing and then blocks in bvtest::waitUntil until node->isStopping() is true. Once the node starts stopping, the worker is released and files the next record. Filing a record probably frees room or at least signals the waiting sessions, so they can wake from that and not from the stop. A broken stop path that never ends the waits would then still look correct, because the worker's progress ends them instead. The hook should hold the worker until the node is stopping and sessionsWaitingForRoom() reports zero, so the only thing that can end the waits is the stop, quit or close under test.

That raises a risk. If the stop fails to end the waits, the hook would block for the whole default limit. So I give the hook's wait 2 * bvtest::kWaitLimit, which is longer than the test's own bound on the stop. A stop that leaves sessions waiting then fails on the test's bound and does not hang in the hook or recover by accident. The same condition holds for all three ends, kStop, kQuit and kClose. I also update the header comment and add a note at the hook saying that a filed record would wake the waiting sessions too.